Tools started from the dialog still get their raw argument list, so each tool has to parse its own flags. Commands like tile now read their options from a declared option list. The dialog should hand them parsed options as the command line does, so that flags work the same from both places.

Today ToolDialog::runTool and refreshView build a ToolCall with the raw args and call tool->run(call) directly. Tools such as runTile no longer walk call.args for "--points" or "--width". Instead they read call.options.integer and call.options.text, which are filled only when something reads the arguments against the tool's OptionSpec declaration. If the dialog keeps calling tool->run, call.options stays empty. Tile would then quietly fall back to its default points per tile and an empty width, and positional arguments would not be split off from the options. The registry provides runWithArgs(const ToolEntry&, ToolCall&) for this. It parses against the tool's own declaration without the project and leaves any usage error in call.usageError.

So I route both call sites through runWithArgs(*tool, call) rather than parsing in the dialog and duplicating that logic. The existing check of call.usageError after runTool already reports parse errors, so nothing else changes there. In refreshView the usage error is not reported, and that probably still needs a look. I still need to check whether the dialog should fill call.services.map now that the map renderer is passed in Services rather than registered. A test should check that a dialog-run tile with "--points N" reaches pointsPerTile, and that a bad option surfaces as a usage error.